The quote and detail sheet writers take the customer's name, phone, address, grade, start and end dates and the project part names from process-wide application state. Every test of them has to reset that state and fill its fields before writing a sheet. A sheet cannot be written for a customer other than the current one without changing that state first.

The writers should take the customer's details, including the part names, from their caller. The HTML they produce must not change byte for byte. This makes what a sheet shows visible at the call site and lets the sheets be tested without global setup.

Today WriteDetailSheet takes only the table binding and the total. Everything else on the page comes from state(): CurrentCustomerName, CustomerPhone, CustomerAddress, CustomerGrade, CustomerStartDate, CustomerEndDate, and ProjectParts for the labels in front of each quantity. The detail sheet test mirrors this. SetUp calls resetState() and fills those fields. expectedPage reads state() as well, so the expected page and the written page share one hidden source. That is a weak check: a test cannot tell whether the writer used the right customer or just whatever was in the global. The quote sheet test, the browser print test and the on-paper page test all repeat the same ritual.

I want the writers to take a plain value holding the customer's six text fields plus the part names, passed next to the binding and before the total. I considered passing AppState itself. That keeps every other global field within reach and still needs a fully built state object, so I rejected it. Keeping the globals and only tidying the test setup would leave the coupling where it is. A small value that carries only what the sheet prints is the narrowest contract. It also lets expectedPage take the same value, so the test states explicitly which customer it expects.

The edge cases the test already covers must keep holding. With an empty customer, the address filler is 41 "&nbsp" minus the GBK byte length of the address. For a 20-byte address that gives 21 fillers, and with no address it gives all 41. Customer text and cells are written as stored, without escaping, so "<b>王</b>&" goes straight into the page. An empty part name still leaves the quantity and its separator. Only parts up to 17 are printed; expectedPage keeps the k <= 17 filter. The old SetUp filled slots 18 to 20 with a marker to prove they never appear. With the part names now carried by the value, that setup goes, and I should check in the writer that the 17 limit is still enforced there rather than assumed. EndsOnTheLastRow still expects the binding's current row to be the last row afterwards.

While I am in these tests, I will replace the bare column numbers with named quote columns. Those are 1 for the name and 6 + k for part k here; other tests also use 3, 4 and 5 for unit, price and subtotal, 6 for the description and 7 for the first part. The numbers say nothing about what they index, and a shared definition keeps the tests in step with the table layout.

Other code has to follow. WriteQuoteSheet gets the same parameter. The browser print tests and the on-paper page tests build the value instead of filling state. There, the count of printed parts becomes a named constant instead of a literal 17. The application's real callers, probably the print commands, must now build the value from the current customer state at the call site; I need to look at each one. A few small cleanups come along in the test files. A removeFile whose result is deliberately ignored gets an explicit discard, and deleteRows in the empty-table loop gets asserted.

The tests should pin down that the detail page stays byte-identical with the customer passed explicitly. That covers the empty-customer page spelled out in full, every page-break layout case, the part ordering and stored cell text, the empty part name case, and the binding ending on the last row. None of them should touch global state any more.